The debts report (the `debts` command, in text and with `--csv`) shows, for each client at a date, what was invoiced, what was paid, what is due and what is overdue. It never shows money a client has sent to the bank that no document has taken. Such a client looks as if it owes the full amount, or does not appear at all. The report should also give each client's unapplied bank money as its advance at the date, including for payers with nothing due, and a total. Otherwise, reconciling balances means cross-checking bank statements by hand.

Today `clientDebts` builds its client list only from documents. It walks the document query, keys each client by name and BIN/IIN through `clientKey`, and accumulates invoiced, paid, due and the ageing buckets. Bank operations enter only indirectly, through payments that point at documents. An operation whose amount is larger than the payments made from it leaves a remainder that nothing reports. A payer with no documents at all never gets a row.

The plan is to add an `advance` figure to `ClientDebt`. A second query over BANK_OPERATIONS feeds it. It takes operations with STATE = 1 dated on or before the report date, using DATEOPER and falling back to DATEDOC. From each one it subtracts the sum of PAYMENTS linked by OPERATION with DATAOPL on or before the same date. The lookup-or-create logic moves into a lambda so both passes share one keying. Bank payers then merge with document clients when `clientKey` gives them the same key, as "ТОО Альфа" with the document client's BIN joins "ТОО «Альфа»", and otherwise get a new row. New rows are seeded with order {-1, 0} so they never become a client's "latest" document. I keep it as its own pass rather than folding it into the document query: operations and documents are independent, and a join would double-count. The advance has to go into `roundFigures` as well, and probably into the total's summation, which I still need to check. Operations in other states, such as 0 and 2, must bring nothing.

On the CLI side, `fieldsOf` gains an advance column. The CSV header gets "Аванс", and the help text now says the report lists clients with money due or paid in advance. Every expected line in the CLI tests grows a trailing advance field. The payment tests there take no bank operation, so the value is 0.00 in the text output, 0,00 in the CSV and 0.00 in the refusal cases.

The library test should pin down several cases. A 500 operation with 200 applied to a document shows an advance of 300 next to a due of 100. A payer with no BIN and no documents appears with only its state-1 amount. State 0 and state 2 operations are ignored, as is an operation dated after the report date. The sort order should put the bank-only payer where the name sort places it, and the total advance should equal the sum.